The "^=" condition operator has two problems. A point written in the word list is not optional on the value's side, so "г." fails on «г Москва». Hyphenated forms also match wrongly: «С.-Петербург» passes "с" and "NO-5" passes "No". There is no case-sensitive variant, so a template cannot tell «ст. Каневская» from the town «Ст. Оскол». A "^==" operator that respects the case the word is written in is wanted.

Today begins_with_word takes only the value and the comma-separated words. It compares in any case and treats the point as optional only in one direction. A word ending in a letter must stop where the value's word stops, but only a following letter counts as carrying the value's word on. So "С-Петербург", "С.-Петербург" and "NO-5" slip through as matches for an abbreviation. The fix is to make the point optional on both sides. A following letter, a following hyphen, or a point followed by a hyphen and a letter should all count as continuing the word. Ё and е stay one letter. Words ending in a non-letter, such as "№", keep matching before a hyphen: «№-5» begins with "№".

For the case rule I am adding a defaulted exactly parameter rather than a second function. The matching logic is the same apart from the letter comparison, and existing callers keep their behaviour. The condition evaluator's compare has to route "^==" to it with exactly set, and the operator list in its header comment needs updating. Tests should pin down that "г Москва" begins with "г." and «Д. Ивановка» with "д". They should also pin down that «С.-Петербург», «П.-Камчатский» and "Nova" do not match, while "No.-8" and "No5" do. Finally, "^==" should reject «Ст. Оскол» for "ст", while "^=" accepts it.